The outline condenser extension still carries its own bookkeeping for module state. It keeps a hand-rolled namespace handle, a macro-built table of interned key strings that is filled in at load time, a separate callee for each bound module, and repeated "look up the binding, then fetch its attribute" sequences. The sibling extensions are being moved onto one shared way of holding module state and interned names, and this module should follow so the code reads the same everywhere. Observable behaviour should not change, including late binding of rebound functions, with one deliberate exception: importing the module must not run its program.

Right now the module keeps a `host::Namespace g_ns` and attaches it in `NB_MODULE`. Every `host::call_late` call passes `g_ns`. The `json`, `kind_relator` and `outline_reader` bindings are `host::Callee` objects, so each use follows the same two steps: `g_ns.lookup(c_...)`, then `core::module_attr` on the result with a key from the `Keys` struct or from an attribute callee. That struct is generated by `ZRV_KEYS` macros, and `k.init()` has to run before anything else touches it. `skipped` also builds a fresh `"#"` string on every call for non-empty keys that are not exact strings. None of this is wrong, but the other extensions are dropping the same pattern, and it is worth less when it is the only copy left.

I am switching to the shared module-state header. A single `host::Module self{kModule}` replaces `g_ns`. The binding callees and the `Keys` struct go away, and a `key` namespace of `host::Key` constants takes their place, with `json`, `kind_relator` and `outline_reader` sitting beside the record keys. Because the keys build themselves, `k.init()` goes, and `self.bind(m)` replaces `g_ns.attach(m)`. Each binding-then-attribute read turns into one `self.attr(binding, name)` call. `skipped` compares against a `key::hash` constant, so it no longer allocates. I rename the parameter `k` to `name` in `skipped` and `set_item` so it does not read like the old global.

In `map_rel_type` I considered keeping the `core::kind::dispatch_*` helpers with the namespace renamed to `core::kind_relator`. I am using the generic `host::dispatch` instead. It takes the callee, the attribute freshly read through `self.attr`, and the native `core::kind_relator` function, which matches what the other modules now do. The point of the existing comment still holds: I read the `kind_relator` binding a second time before `reduce_rel_type`, because computing the pair may have run host code that rebinds it. The structured-binding results need wrapping in `nb::handle` so the overload resolves. The small helpers change their home as well: `unpack2` becomes `host::unpack<2>`, and `core::append` and `core::ascii` become their `host` equivalents.

In `p1`, the manual kwargs dict and the `PyObject_Call` to `json.dumps` become a nanobind call with `nb::arg("indent") = 4`. It still passes `indent` as a keyword with the value 4. `print` is still resolved through the module namespace first and then the builtins, via `self.lookup(key::print)`. `main_entry` used to check `c_p1.is_native` by hand. It now goes through `call_late` with a lambda that runs `p1` and returns `None`, so a rebound `p1` is still honoured.

I am also dropping the `__name__ == "__main__"` check at the end of module init. It probably never fires for an extension, and in any case importing the module should not condense the fixed target. Whoever wants the script behaviour calls `main`.

The sibling files need the same treatment, and I still need to check that `core::kind_relator::kModuleName` and the two native functions exist under that namespace. Tests should cover several things:
- `read_relative_skeleton` gives the same output as before, including skipping empty and `#`-prefixed keys, for exact strings and for other sequences.
- Rebinding `kind_relator.compute_relative_type`, `reduce_rel_type`, or the module's own `condense_fxn`, `condense_class` or `p1` changes the result.
- Rebinding `kind_relator` inside `compute_relative_type` is seen by the `reduce` step.
- `p1` prints JSON indented by 4.
- Importing the module prints nothing.